When `render --load-state` is given a state file in the framework's binary XML form whose text is nested extremely deep, the tool crashes while parsing it. It should instead reject the file like any other bad input: print one line naming the file and exit non-zero. A state file is outside input, so it must never bring the process down.

Today `render` only checks that the state file can be read and is not empty, then passes it to `plugin->setStateInformation`. The host parses the XML inside before the plug-in sees anything, and that parser recurses once per nesting level, so deep enough nesting exhausts the stack. `pluginStateTree` reaches the same parser through `getXmlFromBinary`. A stack overflow cannot be caught afterwards, so I add `isSafeHostedState`, which checks the text before any parse. It reads the layout the framework writes: a little-endian marker `0x21324356`, the text's length, then the text. It passes the text, clamped to the bytes actually present, to the existing `isSafeToParseAsXml`. Data of 8 bytes or fewer, a missing marker, or a non-positive length is not parsed as XML there, so it passes through unchanged.

Both entry points call the check: `render` fails with "not a readable state file: " and the path, and `pluginStateTree` returns an empty tree. The test writes 300000 opening tags after the header and expects the usual one-line failure. Whether that case reaches the state check without a `--bundle` still needs a look.